The propeller and power stages only run the program's own "classic" way. With the new choice of Holtrop & Mennen (1982) or Holtrop (1984) as published, the resistance and the propulsion factors follow the papers, but the trial propeller and the power chain still ignore the method. The series curves get no ITTC-78 full-scale correction, the propeller is re-evaluated at the trial advance ratio on the optimum line, and the sea margin is never applied. A published-method run should carry the method through stages 4 and 5, so its powers can be compared with the papers.

Today TRIAL_PROPELLER_INPUT and POWER_CHAIN_INPUT build their inputs with a bare SeriesSettings{ship.SERIES, ship.CPPropeller}, so the blade-drag correction is never set. Neither TrialPropellerInput nor PowerChainInput knows a method. PowerChainRecord reports Pb, Pbm and Pbd, with Pbm simply Pb/MCR. No sea margin enters anywhere, even though the ship record carries SeaMargin. So a run with --method hm1982 or hm1984 gets published resistance and factors, then classic propeller and power. That mixture is neither method.

The fix is to thread the method through both stage inputs. I give TrialPropellerInput and PowerChainInput a `method` field that defaults to Method::Classic, and PowerChainRecord carries it too so the report can say which chain produced it. The series settings come from one small helper in the builder file. It sets BladeDrag::ITTC78 when PUBLISHED(method) holds, so the search or operating point finds the full-scale propeller from the start rather than correcting afterwards. I considered adding the correction after the fact in the power chain, but the propeller found would then be the model-scale optimum, not the one the papers describe.

For the power chain, the published methods keep the trial propeller itself instead of re-evaluating it on the optimum line at the trial advance ratio. They also apply the sea margin. PowerChainInput gets SeaMargin as a fraction, copied from ship.SeaMargin. The record gets SeaMargin and Ps, the service power Pb(1 + margin). Pbm changes meaning by method: Pb/MCR in classic, Ps/MCR in the published ones. I document that at the field so the report code does not confuse them.

Both builder functions take the method as a trailing defaulted parameter, so classic callers compile unchanged. The callers that run the published methods still need to pass the method explicitly. The compute functions (TRIAL_PROPELLER and POWER_CHAIN_COMPUTE) must branch on `method`, and the report has to print Ps and the margin. Those I still need to check and write. A zero sea margin should make Ps equal Pb. A negative one, if the input allows it, is worth a look.

Tests should pin down three things. First, a classic run is bit-identical to before: drag is unset, Pbm equals Pb/MCR, and Ps goes unused. Second, in hm1982/hm1984 the input's set.drag is ITTC78 and method is propagated into both inputs. Third, the record's Ps equals Pb(1 + SeaMargin) and Pbm equals Ps/MCR.